Every run saves the settings file, even when nothing in it has changed. Because the write is flushed to disk, it takes up most of the time of a short run. When the file already holds every value, it should be left untouched. A missing file must still be created.

Today CSettings::Save loads the file into a kv::IniDocument and sets every key in the same order as the single-key writes. It then always calls doc.Save, which rewrites the file and, per the cost I'm addressing, flushes it. Nothing checks whether the write changes anything. My plan is to serialize the document right after loading and again after all the Set calls. If the two texts are equal, I skip the save. Comparing serialized output is simpler than tracking a dirty flag through each Set, and it also catches a Set that writes the value already present.

A missing file serializes to empty text before the Set calls, but Load should still tell me the file was absent. That way a first run always creates it. That means Load needs an out-parameter, which its callers should probably be checked against. On the early return I still report a refused value as FALSE. A test should show that an unchanged file keeps its contents and modification time, that one changed value still gets written, and that a missing file is created.